In the many-files window, a GIF or BMP file turned into a PNG is counted as though it had been shrunk. Its PNG size goes into the before/after totals as a saving, but the GIF or BMP still sits beside the new file, so nothing was saved. The row should say which PNG file was made, and the totals should report made PNGs separately from the savings on real PNG rewrites.

Right now, when a row's state changes, SetState adds OriginalSize and the size after into totals_.Before and totals_.After whenever SizeAfter gives a value. It does not check what kind of file the row holds, so a converted GIF or BMP counts as a compression result. Also, Complete sets Reason only for failures, so a done conversion gives no sign in its row of the file it produced. I'll add IsConversion, true when ImageFileKindOf of the row's path is anything other than Png. In Complete, a Done conversion gets the reason "made " plus the filename of Result.TargetPath. In SetState, conversions are kept out of the Before/After sums entirely. Only on the move into Done do they bump PngFilesMade and add NewSize to MadeBytes.

I'm not hiding conversions from SizeAfter, because the After column should still show the new PNG's size. Only the Saving column in the table model should go blank. The total label needs new wording for made files. Tests should check the "made a.png" reason, an empty Saving cell, and a total that lists the two PNGs made with their byte count, while the GIF and BMP bytes stay untouched.